Creating UI objects with text, picture, menu, scroller, close-box or resize-box attributes does not work. Tags such as ATTR_TEXT, ATTR_APPEND_TEXT, ATTR_TEXT_FILE, ATTR_TEXT_INDEXED, ATTR_PICTURE, ATTR_MENU_ITEM and ATTR_SCROLLER are read and then rejected as invalid. ATTR_MENU_LINE, ATTR_CLOSE_BOX and ATTR_RESIZE_BOX are not recognised at all. As a result, text objects stay empty, pictures never load, menus get no entries, windows get no close or resize boxes, and scroll bars are never linked. Each of these tags should have its documented effect on the object it is applied to.

Right now apply_tag only pretends to handle these tags. The text and picture cases read a string pointer from the tag values and then call report_invalid_tag. ATTR_TEXT_INDEXED reads two pointers and fails the same way, and ATTR_MENU_ITEM reads a number and a pointer and fails. ATTR_SCROLLER reads the bar pointer and reports an invalid tag for exactly the types that should accept it, UI_TEXT and UI_PICTURE. ATTR_MENU_LINE, ATTR_CLOSE_BOX and ATTR_RESIZE_BOX fall to the default case. Consuming the arguments keeps the stream aligned, but the object never changes. The type table elsewhere is being filled with real text, menu, picture, close-box and resize-box routines, so the tag side has to feed those modules too.

I'll have each case pass its arguments to the matching module through the utext, upicture, umenu, uclose and uresize headers. The order in which arguments are read matters. If I wrote add_menu_item(object, values.number(), values.pointer()), C++ would not guarantee which read happens first, so the id and the text could swap. I'll read into locals first: the id before the text, and the file name before the section for indexed text. The cases that declare locals need braces. For the scroller, I'll link a text object only when the bar is non-null. The picture link gets the bar unconditionally, probably so that a null bar can unlink it, and that still needs a look in link_picture_scroller. On any other object type the scroller tag is still consumed and does nothing.

Tests should check that each tag now has a visible effect instead of an invalid-tag report. They should also check that tags after a multi-argument tag are still read correctly, so the stream stays aligned. A null scroller on a text object should be harmless. One existing notify test built its target as UI_MENU. Menus now have a real event handler, so I'll switch that test to UI_BOX to keep it about the notify callback.